Cross-checking against Qt's XML reader falsely flags documents whose element or attribute names begin with a colon. XML 1.0 allows such names, and Qt refuses them only because it applies namespace rules. These refusals should be recognised as known Qt limitations rather than reported as disagreements.

Qt_Is_Known_To_Refuse decides whether an error message from Qt's reader is one of its known complaints about documents that XML 1.0 fifth edition permits. Today it matches "Invalid XML name", for the newer name letters such as U+2D00, and "but got ':'", which comes up with names holding more than one colon. A name that starts with a colon is also legal XML 1.0. Qt rejects it because it applies the XML namespaces rules even when told not to, and the message it produces probably contains "Unexpected ':'". That text matches neither existing pattern, so the case counts as a genuine mismatch.

I'll add that substring as a third alternative in the same OR chain and widen the comment to cover leading colons. Matching substrings stays consistent with how the function already works, and I see no need to parse the message. The risk is that "Unexpected ':'" also shows up for documents that really are malformed. A test should feed a document like <:a/> and confirm it is classed as a known refusal. It should also check that ordinary malformed input is still reported.